When a column with an unbounded MySQL type (TEXT, BLOB and the like) is part of a table's primary key, the migration should report the field as unwritten, since MySQL indexes only a prefix of such a field. Today that note depends on a separate record of the key, so some key columns slip through unreported. The note should follow the key the script actually writes.

In ColumnDefinition, for a MySQL target with an unbounded type, I ask IndexHoldingWhole which index holds the whole column. That helper first returns empty if the table has no Objects(). Otherwise it checks objects->primary_key and answers "the primary key" when the key's columns contain the column name, case-insensitively. Only after that does it walk the indexes, skipping HASH ones. So the primary-key answer depends on Objects() existing and on its recorded key. That is probably not the same test as IsKeyColumn, which the script uses elsewhere for the key. When the two disagree, a key column that really needs the note gets none.

I'll make ColumnDefinition ask IsKeyColumn first and, when it is true, use "the primary key" directly. Only otherwise does it fall back to IndexHoldingWhole. The primary-key branch and its comment go out of the helper, which then speaks only of indexes. I prefer this to patching the helper to call IsKeyColumn, because the helper bails out early on a null Objects(). The note text stays the same. A test should cover a MySQL target with a TEXT key column on a table without a recorded primary key and expect the note. It should also check that a non-key TEXT column in a non-HASH index still names that index.